When the style manager is destroyed before its window, the window's screen tracker still holds a way to ask the manager for per-screen sizes. Moving the window afterwards can then call into a dead object. It should fall back to plain screen choice instead. The screen-choice rules are also hard to follow and need explaining.

In WindowScreen::windowMoved, pick(choose(geometry)) runs first. Then chosenAt is recorded, positionSettled is emitted, and chosenAt is recorded again, since a handler may move the window within its screen. choose() returns screenFor(rect) directly when there is no candidate, no change, no sizeOnScreen callback, or the old screen is gone. Otherwise it lays the window out at the candidate's size from the same top-left and keeps the current screen unless that layout's centre still lands on the candidate. That gives a sticky band along the boundary. The callback probably captures StyleManager, whose destructor is defaulted, so nothing clears it when the window lives longer.

I'll give StyleManager a destructor that calls setSizeOnScreen({}) when it has a windowScreen. choose() already treats an empty callback as "use the plain candidate", so no new guard or QPointer plumbing is needed. I'll also add comments explaining the second chosenAt assignment and the band. Tests should destroy the manager, move the window across screens, and check the plain candidate is chosen without the callback running. They should also pin the band case and check that a move made during positionSettled is not re-chosen.